A single destination folder is about to be shared by file sinks and look-ups running on several threads. Today its bookkeeping of swept folders and its random temporary-name generator are plain members that threads would change at once. That risks corrupted state, duplicate temporary names or undefined behaviour. The folder must be safe to share across threads.

DestinationFolder keeps swept_, a std::set of FolderIds already cleaned of stale temporaries, and random_, a std::mt19937 used by NewTemporaryName. SweepOnce inserts into swept_ and NewTemporaryName draws from random_, both without synchronisation. Sinks committing into the same folder from different threads, as CommitAs now does, would race on both. So I give the folder a mutex and take it around the swept_ insert and the six random draws. The mutex lives behind a std::unique_ptr, which probably keeps the class movable, since std::mutex itself cannot be moved. I hold the lock only for the set insert, not for the whole directory listing that follows, so one sweep does not block other threads' sinks. The first thread to insert a folder's id does the sweep, and later callers return at once.

The header comment should say that one folder may serve several threads. root_, error_ and shown_ stay unguarded. That is probably fine only if they are set at construction and only read afterwards, and I still need to check that. A test could run many sinks in parallel on one folder and expect distinct temporary names and no leftover temporaries. It should also run under a thread sanitizer.